The stream helper declarations (WriteBlock, ReadBlock, SetStreamPosition) attach `*` and `&` to the parameter name. Across the rest of the stream and definition code, the wanted style attaches them to the type. Bring these declarations in line so the codebase reads consistently. Behaviour must not change.

This header declares three helpers that raise on short stream operations: WriteBlock, ReadBlock and SetStreamPosition. Each has a comment above it giving its error message format. Their parameters are written as `const void *buffer` and `TStream &stream`. The matching definitions, the ReadItem/WriteItem templates, TZDBStream, TZDBVariant and the constraint defs are all being moved to the type-attached form (`void* buffer`, `TStream& stream`). If this header is left alone, it becomes the odd one out. The project's formatter configuration probably sets a pointer alignment, and this tidy-up follows it.

The change is spacing only. Signatures, parameter order and the message comments stay exactly as they are, so every caller and the definitions still match without further edits. I should check that the declarations and the definitions are updated together, so a diff between them shows nothing but whitespace. No behavioural test is needed; a plain build is enough. If the project runs a formatting check, that check should now pass on this file.